Tests that exercise download size limits can only fake the free disk space by setting a process-wide override on TDownloadController. They have to remember to clear it afterwards, and a forgotten reset or tests running side by side can leak one test's fake value into another download. A caller of GetInternetFileOverTempDir should be able to pass, with that one call, how free space is to be measured. When it passes nothing, the real file system is used as today.

Today GetInternetFileOverTempDir works out its cap from MaxBytes and from freeSpace of the temp folder and of DestPath. freeSpace takes a copy of a static std::function under a static QMutex and uses it if it is set. Otherwise it calls statVolumeSpace. The only way to set that function is the static SetFreeSpaceProbe, so it is global state. The DownloadBounds fixture sets it in SetUp and clears it in TearDown, and one test even sets it again inside a loop for each kind of download. A mutex keeps the read and the write from colliding, but it cannot stop one test's override from leaking into another. I would rather pass the probe in as a trailing parameter of type TFreeSpaceProbe, defaulted to empty, and thread it through freeSpace. Then the mutex, the static storage and SetFreeSpaceProbe can all go. Existing callers stay source-compatible because the new argument is last and defaulted. An empty probe falls back to statVolumeSpace, and -1 still means unknown.

The tests change with it. The fixture's SetUp and TearDown go. The catalogue case and the caps test pass a lambda that returns FreeSpace. The package case no longer carries its own -1 free value and now runs against the real file system. That is only valid if the real free space is far above the test bodies, so the comment should say so. DownloadItemPackage probably doesn't forward a probe, and that still needs a look. The tests should pin that a probe value smaller than the body ends the download with 223 and leaves nothing behind.